The TimetableLoader constructor carries its own copy of the logic that maps blob names to files in a timetable folder. It duplicates what the folder-based blob source already does, so the two can drift apart. The loader should reuse the shared folder lookup while still keeping its own handle on the opened folder.

When no source is given but a folder is set, the constructor opens a TimetableFolderSource into folder_. It then builds a lambda that walks KMPy, KMList, KMSM and KMTrain, compares LoadTableBlob(t) with the requested blob, and reads the matching file. Otherwise it throws BlobError with "no timetable file for blob …". That loop is the same as the body of FolderBlobSource(const std::string&). I can't simply call the string version, though, because it opens a second TimetableFolderSource. The loader needs the very instance it holds in folder_, since it probably reads that folder's manifest itself.

So I'm adding a FolderBlobSource overload that takes an already-opened shared_ptr<const TimetableFolderSource>. The string version becomes a thin wrapper over it, and the constructor passes folder_. The header needs <memory> and a forward declaration of TimetableFolderSource. The loader header's own forward declaration then becomes redundant and can go.

Tests should pin down that each of the four tables resolves through the shared folder object, that an unknown blob still throws BlobError, and that strict mode stays on in the folder case.